The main-window test that edits a profile's exclude patterns through the settings dialog fills the field in code, which a user never does. The dialog now keeps the list as loaded until the user really edits it, so the test must enter the patterns the way a user would.

In the properties test the modal handler records the dialog's texts and then calls setPlainText on txtExcludes with "build/\n*.o" before leaving with OK. The dialog now returns m_loadedExcludes from Texts() until the document is marked modified. That keeps an empty pattern from the project file from vanishing unseen. Filling the field in code probably does not mark the document modified, so OK would hand back the loaded list and the test would miss the edit. I could set the modified flag directly, but that tests a path no user takes. Typing goes through the same path as a user's edit.

So I focus the field, select all, and type "build/", then Return, then "*.o". The typed text replaces the selection, so I don't need a separate Delete. If the loaded list is empty, select-all selects nothing and typing still works. The test's existing checks, probably that the profile ends up with exactly those two patterns, should still hold.